Connecting out, directly or through a SOCKS or HTTP proxy, can stall far longer than anyone wants. If the target or the proxy silently drops packets, the connect waits out the operating system's own limit, which is minutes. Closing the channel from another thread cannot cut that wait short. The proxy handshake also has no overall bound: a proxy that trickles its reply slowly can keep us waiting well past the intended timeout. Connects and handshakes should end within a bounded time, and should end promptly once the owner no longer wants the connection.

Today `ProxyConnector::Connect` calls the plain `os::Connect`, both for a direct connection and to reach the proxy. That call blocks until the kernel gives up. Once connected to a proxy, it sets a receive timeout and a send timeout of `timeout_ms_` on the socket, runs the SOCKS4, SOCKS5 or HTTP exchange, and clears both timeouts afterwards. The free helpers `RecvExact` and `RecvHttpHeader` read through `os::Recv` directly.

There are two causes. First, a blocking connect against a host that drops SYNs has no bound we control, and nothing outside the call can interrupt it. Second, a socket receive timeout applies to each call, not to the whole handshake. `RecvHttpHeader` reads one byte per call, up to `kHttpReplyLimit` bytes. A proxy that sends a byte just inside each interval can therefore stretch the exchange to many times `timeout_ms_`.

I want the connector itself to own both the time limit and the means of giving up. The connector should take an abandonment predicate and use `os::ConnectWithin` with a connect timeout and that predicate, on both paths. For the handshake, I'll set one absolute `deadline_ms_` from `os::MonotonicMs()` when the handshake starts. A member `Recv` then waits with `os::WaitReadable` for only the time that remains, passing the same predicate, and reads only once the socket is readable. It returns -1 if the deadline has already passed, or if the wait ends without readiness because of a timeout or abandonment. For this, `RecvExact` and `RecvHttpHeader` have to become members, so they read through that `Recv`. Keeping the receive-timeout approach would not work: it cannot see abandonment, and it restarts on every call. The send timeout stays as it is, because the requests are short.

Edge cases. `deadline_ms_ - now` is cast to int, which is fine because it never exceeds `timeout_ms_`. A timed-out or abandoned wait returns -1, so `ReadError` will consult `LastSocketError`, which may not describe a timeout meaningfully. That needs a look, but it is only used for logging. The `now >= deadline_ms_` check guarantees we never wait with zero or a negative value.

Other code has to follow. The header needs the new members, the constructor argument and the connect-timeout constant. `SocketChannel::ConnectVia` should pass a predicate that is true once the channel has been closed or the caller's own abandonment fires, and it should refuse to attach a socket if a close happened meanwhile. Tests should pin down three things. A connect to a blackholed port returns -1 near its timeout, not minutes later. Flipping the abandon flag ends a long connect quickly. A silent proxy, and one that drips bytes slowly, both end the handshake by the single deadline.